Writing a plain PCM WAV that is read as stored, for example when copying or appending one PCM file into another, pushes every byte through memory in small steps. This makes large conversions slow. Such copies should move data file to file where possible, without changing the output.

Today TWaveOut::DoOutput handles uncompressed output by pulling PcmStepBytes at a time from the input through GetData and writing it out, even when the input is itself a PCM file whose data chunk goes out byte for byte. My plan is to have the input move bytes straight into the output file stream by a new TAuInput::TransferTo. TWaveIn overrides it for PCM and extensible PCM from a file, outside loops, with nothing buffered. It returns -1 when it cannot help. I try this first in DoOutput when the output stream is a TAuFileStream. I keep a flag, reset in Prepare, that turns off after the first refusal, so the normal path then reads on. A converter, a loop, ADPCM or pending read-ahead all fall back to it.

The edge cases are the RIFF size limit, so I only transfer when the position plus TransferStepBytes stays within Wav::MaxChunkSize. The transfer also has to respect the data chunk end and the input's range. It must move whole frames only. A short copy ends the stream. A returned 0 means the end. A test should check that a PCM-to-PCM copy gives identical bytes and header counts, with and without a range set. It should also check that a non-PCM or looped input still goes through GetData.